The crate (binary USD) reader does not report asset paths held in a list operation of unregistered values. A layer whose writer's schema did not know a list-op field stores it as a list of nested unregistered values. Each item is either text with "@...@" asset paths or a dictionary holding assets. Today the reader drops such a field silently, so those dependencies are missing from the results. The reader should walk every item and report each asset under the owning prim and field name, in the same way it does for a single unregistered value.

At present `collect_value` treats type 53, `k_unregistered_value`, like this: if the rep is not inlined, it follows the nested value. If that inner value is an inlined, non-array string, it scans the text with `usda_asset_paths` and adds each path as an Asset. Any other inner value, such as a dictionary, it passes back to `collect_value` one level deeper. Type 54 is absent from `ValueType`, so a field with that type falls into the default case and is skipped without a word. That gap is why list-op fields from an unknown schema lose their files.

The per-item rule for a list of unregistered values is the same as for a single one. So I plan to lift the string-or-recurse logic out of the `k_unregistered_value` case into a helper, `collect_unregistered`. Both the single-value case and a new reader for type 54 will call it. That keeps one place that decides how unregistered text is scanned. For the list op, the layout I am building for reuses the pattern of the existing list ops. There is a header byte, and for each bit set in it, taken in `k_list_op_stream_order`, a count followed by that many items. Here each item is a nested value and not a path or an arc, so I read it with `nested_value`, which returns the next cursor position. The count goes through `checked_count` with a minimum of 16 bytes per item. That matches how the test writer lays out each item: an 8-byte offset followed by an 8-byte rep.

For edge cases, an inlined or array rep of type 54 carries no list body, so I return right away. The depth rises by one per item, so items that themselves nest are still bounded by whatever depth limit `collect_value` applies. An item that is a dictionary, or another unregistered value, recurses through `collect_value` just as before. Owner and field stay the field's own, so every asset is reported against the list field's name.

The test writer needs a matching `unregistered_list_op` that emits an explicit-items header. The test for every place a file can sit should gain a `pipelineList` field. One item should be a bare string with an asset path, and another an unregistered dictionary holding an asset. Both assets should be expected under `/World pipelineList`.